The user can shrink a resizable window until the top panel, the grid and the status bar overlap or disappear. Forms should have a smallest client size that the user cannot resize below. Every backend needs to honour it, including the headless one used in tests.

The Backend interface lets a form set its bounds, read its client rect and get a fixed dialog frame. It has no way to say how small a resizable window may become. The Win32 backend is getting a minimum client size, and TStation's LayoutControls is going to request one built from the panel height, a few grid rows, the grid frame and the status height. That makes a new pure virtual on Backend, and so HeadlessBackend has to override it or it stops compiling.

The headless backend has no real window manager. So I only record the size: a min_client field in each widget's entry, holding width and height in a ui::Rect in the same style as bounds. I leave SetBounds unclamped for now so existing tests keep their exact geometry. A test should check that setting the minimum stores it and that client rect sizes still come from bounds minus the frame.